The "behind live" label in the media player and the "playing again after a gap" status message each format a number of seconds as a clock ("3:25", "1:02:03") with their own copy of the same formatting code. They should share one definition so both always read the same way, and a future fix to the format lands in both places.

Today `playingAfterGap` in the status-text code builds its clock string inline. It clamps the seconds to at least zero with `qMax`. From an hour on it gives hours, then zero-padded minutes and seconds. Otherwise it gives minutes and zero-padded seconds. `MediaPlayer::showBehind` repeats that same expression on `int(seconds)`, but it does not clamp. I want to lift the formatting into its own public function in the status-text namespace, declared in the header next to the other messages, with a short comment on the format. `playingAfterGap` then calls it, and `showBehind` calls `statustext::clockText(int(seconds))` in place of its copy. The alternative is to keep a copy in each place, but the two copies can drift apart.

One behaviour moves: `showBehind` now gets the zero clamp too, so a negative value shows as "0:00" rather than an odd mix of signs. I take that to be the intent. A test should pin down the output at 0, at 59 and 60, at 3599 and 3600 (the point where hours appear), the zero padding in "1:02:03", and that a negative input gives "0:00". The `playingAfterGap` text should come out exactly as it does now.